The test update server has no way to act like a peer that has stopped reading. Today a fault can make it stay silent or close the connection, but neither one fills the client's send path. So we cannot check how the client behaves when its writes find no room, either mid-telegram or during a file upload. I want a scenario fault, usable on requests and after the upload announcement (F104, optionally the N-th upload on a connection), where the server answers nothing, reads nothing more and keeps the connection until the client gives up.

Serve reads lines from the connection. An upload announcement goes to ReceiveUpload, and any other line is parsed as a request whose fault may be silent, close, cut and so on. None of these leaves the socket open and unread. Silent still reads later requests, and close makes the client's writes fail at once instead of backing up. To test a stalled peer, the server has to keep the socket open and stop draining it. The client's buffer then fills and its send waits run out. The client side now reports a failure text through the channel instead of a fixed "Connection Closed Gracefully.", and its sockets take a send limit, so that path needs a server that actually stalls.

I'll give Connection a Hold that waits only for POLLRDHUP. When the client closes it gives kClosed, and otherwise it passes through whatever Wait returns for the deadline or the server's stop. StopReading writes "stopped reading" to the record and turns that status into the close reason. For requests, I check stop_reading before the answer is delivered and record the answer as "none (stopped reading)". For uploads, I increment uploads before looking it up, so FaultFor("F104", nullopt, uploads) can match F104#N. Otherwise ReceiveUpload keeps getting the same number it got before. Both paths break out of the loop so the close line is still written.

The scenario parser has to accept F104 as a key even though it is not a request type. It must reject a program code on that key, and it must allow stop-reading as the only action for it. Tests should cover these cases. F104 should stall the first upload, and F104#2 only the second. A request fault should give no answer and report "by the client" once the client closes. With no client close, the reason should be "deadline".